Writing an XLS label or an export text that holds a non-ASCII character first builds a code table by running iconv over tens of thousands of characters. That cost lands on whichever export happens to be first, so it shows up as a pause on the user's first export and skews benchmarks. The codes also depend on the iconv found at runtime. The XLS writer and the export file each keep their own copy of this logic. GBK and GB18030 codes should be available by plain lookup with no warm-up, and the same on every machine.

Today the XLS writer holds a `GbkTable`. On first use it collects every UTF-16 unit in five blocks, encodes them all in one `gbk::encode` call, and walks the output. A lead byte of 0x81 or above gives a two-byte code. A single byte below 0x80 that is not '?' is kept. Anything else stays 0, which covers glibc's 0x80 for the euro sign. `labelBytesInto` fetches the table lazily on the first non-ASCII unit, and `xls::gbkCode` goes through it as well. The export side has a matching `Gb18030Table`. It encodes every non-surrogate BMP unit from 0x80 up with `gbk::encodeGb18030`. It keeps only two-byte codes and tells four-byte ones apart because their second byte is a digit from 0x30 to 0x39. Both are function-local statics, so the work happens once per process, at an unpredictable moment, and it trusts that iconv emits exactly one code per input unit in order.

The gbk module now exposes two lookups, `gbk::code` and `gbk::gb18030Code`, backed by 0x10000-entry tables generated at build time. I want both writers to call those and drop their private classes. I considered keeping the lazy tables and moving them into the gbk module. That would remove the duplication, but it would keep the first-use cost and the dependence on runtime iconv, which are the real complaints. Generated arrays cost nothing at startup, and the build pins their content.

The edge cases have to match the old behaviour. `code()` must return 0 for the euro sign's 0x80 and for private use. It must return a byte below 0x80 where `encode()` gives one. `gb18030Code()` must return 0 for surrogates, one-byte and four-byte codes. The export loop used to test for surrogates itself; it now leans on the table for that, and the four-byte path behind it stays unchanged. One thing needs a look: the old GBK table only asked five blocks, so units outside them were always 0. If the generated table has codes in, say, 0x3400–0x4DFF, labels with those characters will now encode instead of being replaced. That is probably right, but it is a behaviour change. `labelBytesInto` keeps its cut and replace handling around the lookup.

Tests should compare the lookups against `encode` and `encodeGb18030` across the whole BMP. The comparison should apply the same rules the old tables applied. The euro sign, a private-use character and a surrogate should each give 0. A common CJK character should give its known two-byte code. `xls::gbkCode` should agree with `gbk::code`. Export output for a mix of two-byte, four-byte and non-BMP text should come out byte-identical to what the iconv path produced.